The `plot run` command can only draw one notch at a time (`--notch 1..8`) and cannot overlay a comparison file. The window's run-curve view can do both, so the CLI's pictures don't match what users see. The command should take a comma-separated list of notches and a `--reference REF` file. The usage text should say so, and `--grade` should be rounded the same way the window's box rounds it.

Today the usage line reads `plot run IN OUT.png [--notch 1..8] [--grade G] [--brake-from V]`, and the run plot's options carry a single notch. That is why the CLI can't reproduce a window that shows several notches or a reference train. Running `--notch 8,1,4,1 --reference ref.dat` should give the same image as `RunCurvePlot` redrawn with notches {0,3,7} and the reference train. Duplicates collapse and the list is sorted. The notches are zero-based internally. A notch out of range such as `1,9` must fail with CliFailed. I'll reuse the `--reference REF` wording that `performance` already uses, so the two commands read alike. The usage test then pins the new line, `[--notch N,N,...] ... [--reference REF]`.

There is a second mismatch: `--grade` is parsed as a plain double, while the window's spin box rounds to one decimal. A grade of 2.55 should therefore become 2.6, and the test in the options-parsing check pins that. The existing cases, -2.5, `--grade=-40` and a repeated `--grade` where the last one wins, must stay as they are. The PNG's text metadata should name the file and describe the notches and grade. The checks are `Title` equal to "in.dat" and `Description` starting with "ノッチ 1,4,8、勾配 0.0 ‰".